The editor view tests find screen items by object name with their own recursive tree walk, and other test files probably repeat the same lookup. The name lookup should live in one shared test helper, so every suite finds items the same way and keeps the same meaning of "front screen's item."

Right now TestEditorViews builds a std::function walker inside its item() method. It starts from the window's contentItem and visits every child. Whenever a node's objectName matches and the node is visible, it records that node, so the last visible match in walk order wins. That is how the test picks the front screen's control. The walker also sits behind a separate root() accessor. I want this logic in a shared test header, ItemLookup.h, as a findItem function that takes the root, the name, and a flag for visible-only matching. The flag matters because other suites may want hidden items too.

Then item() becomes a one-line call with the flag set to true, and root() goes away. I still need to check that findItem keeps the same semantics: last match wins, and hidden nodes are skipped while their children are still walked. If it returned the first match instead, taps would land on the screen behind. The existing tap and accessibility tests in this suite should show any drift.